Every throw site in the serial, Bluetooth, USB and device-protocol code types out its own function name as a string, such as "COM::recv". These labels drift. The read-timeout setter in the COM port reports itself as "COM::setRcvTimeout", and the device layer uses fully qualified names while the port classes do not. The detail-carrying throw also takes its arguments in a different order from the plain throw.

Exceptions should name the function they actually came from without anyone maintaining that by hand. Both throw forms should take the error code first, so call sites read the same way.

Today each throw site in this COM port file passes a string literal naming its function. `VEXA_THROW` gets the code and that name. `VEXA_THROW_DETAIL` takes the detail text first, then the code, then the name. The names are only as good as whoever typed them. `applyReadTimeout` still says "COM::setRcvTimeout", which is presumably an older name for the same job. Across files the style varies too: the COM and BTH code writes "COM::recv" and "BTH::BTH", while the device layer writes "Vexa::BaseDev::X::sendCommand". Anyone reading a report from `applyReadTimeout` would look in the wrong place.

The root cause is that the location is data a person has to keep in step with the code. I want the throw macros to fill it in themselves, probably from the compiler's notion of the current function. That way renaming or moving a function can no longer leave a stale label behind. With the name gone from the argument list, I also want the code to come first in both macros. `VEXA_THROW_DETAIL(Notification::OpeningPort, detail)` then reads like `VEXA_THROW(Notification::OpeningPort)`, and the optional trailing argument in each form is the extra information. In the device layer that extra information is the device's error code after the code, as in `VEXA_THROW(Error::InvalidOperation, deviceCode)`.

A lighter option would be to keep the explicit string and just fix the wrong label. That fixes this one instance but leaves the same trap at every other site. Another option is to keep the old argument order and drop only the name. I prefer reordering. The detail argument is a string and the code is an enumerator, so any call site I miss fails to compile rather than silently swapping meaning. That probably holds as long as the macro expands to something typed, which I still need to confirm when I touch its definition.

The one place automatic capture gives the wrong answer is a shared helper. The `checkBuffer` functions in the BTH and USB code validate arguments on behalf of `recv` and `send` and already receive the caller's name as a parameter. Captured automatically, every such error would say "checkBuffer". Those helpers need a form that still takes an explicit location, which is what `VEXA_THROW_AT` is for. The COM file does its buffer checks inline in `recv` and `send`, so plain `VEXA_THROW` is right there. Other `VEXA_THROW_DETAIL` sites, such as the `findDevices` paths in the USB code, need the same reordering. Any remaining callers elsewhere in the project still need a look.

In this file the work is mechanical but must keep behaviour. Each site keeps its notification: `OpeningPort` for the constructor, `ContactingDevice` for timeouts, reads and writes, and `InvalidParameter` for bad buffers. The detail text stays as built, including the access-denied hint appended to `detail`. The conditions around each throw, such as the short-write check in `send` and the zero-length early returns, stay as they are.

A test should pin down that an exception from `COM::recv` or `COM::send` with a negative length carries `Error::InvalidParameter` and a location naming the real function. One from the buffer helpers in BTH or USB should name the caller passed in, not the helper. Where a fake link makes it reachable, a detail-carrying throw should expose both the expected notification and the unchanged detail text. The device-code path in `sendCommand` should still deliver the code from the reply, or 0 when the reply has no payload.